This source file does not match the project's formatting conventions. The includes are out of alphabetical order, and a guard in HeldFileName wraps its early return onto its own line. Bring the file into line with the house style so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

The include block lists update/update_list.h before update/private_profile.h, which breaks alphabetical ordering. Include sorting in the formatter probably wants private_profile ahead of update_list. In HeldFileName, the rejection check puts its condition on one line and "return {};" on the next, with no braces. The style appears to allow a short braceless if body on the same line, so the formatter would fold it into a single line. I am only moving the update_list include and joining that if with its return. I am not renaming anything or touching the condition. The path checks stay the same: empty input, absolute path, empty normal form, a leading "..", or "." alone. Each still returns an empty string, and otherwise the normalized string is returned.

Other files may have been reformatted with this one, but that still needs a look. Nothing new needs a test. Existing tests of HeldFileName for rejected paths and backslash normalization should pass unchanged, and a formatter check should report no differences.